Screen reader users get too little from the launcher. When a registration is waiting for a slot, a filled slot button still reads out its usage counts instead of warning that choosing it overwrites the entry, as the panel does. The page buttons also do not say which address range the page covers.

Right now slotButtonDescription, in launcher mode and for a real slot, always gives the slot's target followed by its use counts. It ignores s.pendingPath, even though panelText switches to the overwrite wording when a registration is pending and the slot is filled. I'll return the target plus the same warning text in that case. I'm sharing the warning string with the panel code, not copying the literal, so the spoken and shown wording stay the same. Empty slots keep the "未登録" text with the counts, and so do slots when nothing is pending.

The page banner text is built inline in drawFrame. I'll move the two lines into pageBannerTop and pageBannerBottom so the drawing and the spoken range use one source. pageRangeSpeech joins the top line with the bottom line trimmed of its leading spaces. Tests should check page 12 reads "120番地～129番地", the raw banner lines keep the two-space indent, and a filled slot warns while an empty one still shows counts.